When the port named on the command line, or a link to it, points at a pseudo-terminal that belongs to someone's login shell, the program should refuse it and send nothing into it. Today the decision seems to rest on the terminal's line mode. A shell idling at its prompt often has its terminal in raw mode and can be taken for a line. A bridge or simulator whose terminal happens to be in line mode can be refused. The refusal should say the device is a terminal in use, not a serial device. Real bridge terminals must keep working, in either mode, through a link.

The device check that runs before the port is opened appears to tell a terminal from a line by its local mode. The older CLI test shows this. It asserted ICANON on the pseudo-terminal before expecting "这不是串口设备", so the test terminal was always in canonical mode. Mode is the wrong signal. Readline and similar prompts switch the terminal to raw while they wait for input. Nothing stops a bridge or simulator from leaving its slave in canonical mode with echo. Either way the check can fail, and the cost is writing a frame into someone's shell or turning away a working line.

What really separates the two is ownership. A shell's terminal is some session's controlling terminal, and a bridge's slave is not. Only the owning session may ask TIOCGSID. So I plan to fork a child that starts its own session, tries TIOCSCTTY on the open descriptor, and gives the terminal back at once. The attempt fails exactly when another session already holds the terminal. The child has to use only async-signal-safe calls. Giving the terminal back sends it SIGHUP, which must not reach the parent. If fork fails or the answer is unclear, the result is nullopt and the caller has to decide what to do. The check also has to run before anything changes the terminal's settings, so a refused terminal keeps its mode.

The refusal gets its own text, "这是一个正在使用的终端，不是串口设备". The CLI test for a stale link into a terminal needs that new message. It should also move to a shared SessionTerminal helper, which has a real session own the terminal and can report what it was shown and whether its mode changed.

This test should pin down the full matrix. A shell, raw or not, opened by path or through a link, fails with that message. A write then fails, nothing reaches the shell, and its mode stays as it was. A bridge slave set to canonical mode with echo, or left raw, opens through a link, and the seven-byte frame comes out the master unchanged.